Reading the start of a document for links allocates the full read limit every time, 64 MiB by default, even when the file is only a few kilobytes. Small documents should cost only their own size in memory. The result returned must stay the same, including for missing or unreadable files.

Right now `Head` builds a string of `n` zero bytes before it reads anything. It then reads into that string and shrinks it to `gcount()`. With `kMostRead` at 64 MiB, every call reserves 64 MiB up front, however small the document is. The resize afterwards does not help, because the allocation has already happened. I want to size the buffer to the smaller of `n` and the file's actual size, so only what is really there gets allocated.

I'll use `std::filesystem::file_size` with the `error_code` overload so nothing throws. If it fails, for a missing file or something that isn't a regular file, I fall back to a zero-length buffer. Then the read gets nothing and an empty string comes back, which matches how an unopenable path behaved before. The read asks for `text.size()`, and I keep the `gcount()` resize in case the file shrinks between the stat and the read. A file that grows in that gap is only read up to its earlier size, still never more than `n`. `std::min` needs `<algorithm>`, and `file_size` needs `<filesystem>`; I still need to check whether either is already included. A test should check that a small file returns its exact contents, a missing path returns empty, and a file larger than `n` is cut to `n`.